Every time the last subscan arrives, the chart manager reads the stitched scan from ScanProperties. Today each read copies the whole amplitude array, and for large scans that is a full extra copy per sweep on the live path. The waterfall and density views only read the data. They need the same stitched scan, safely shared with the device thread, without paying for a copy each time.

Today ScanProperties keeps scanAmplitudes_ as a plain vector behind mutex_. scanAmplitudes() locks and returns it by value, so every caller gets its own copy. combineSubscansIntoScan clears and refills that same vector in place. Because of that, handing out a reference would be wrong: the next stitch on the device thread would change it under a reader. In SAChartManager::lastSubscan the copy then only feeds the waterfall and density data sources, which take it by const reference.

I'll hold the stitched scan as a shared_ptr to a const vector. Each stitch builds a fresh vector, reserves pointCount_, fills it, and then swaps the pointer in. The max-hold update reads from the new vector. A new accessor, stitchedScan(), returns the pointer under the lock, and scanAmplitudes() becomes a copy of that, so existing callers don't change. The constructor has to start the pointer as an empty vector so it is never null. The test should keep a pointer from one stitch, stitch again, and check that the old scan still holds its old values while the accessor returns the new ones.